When a cut or truncated package is repaired, its members get extracted, but the result can still fail to open in office programs. A common cause is a missing manifest or a lost picture. Repair should finish such packages so they open, and log what it did. A plain repair should stay available for anyone who wants it.

Right now RepairFile extracts the members into the working folder and then goes straight to logging "preview of file is available" and "Repaired". All that sits between those steps is a comment marking the spot for completion work. A package that was cut short therefore ends up with no META-INF/manifest.xml, and a picture that content.xml refers to may be missing. I'll run the completion step there on workingFolder, but only when params->completePackages is set, so a CLI option such as --no-complete can switch it off. I'll turn its result into a log line in black and append that only when the line is non-empty. That way an intact package gets exactly the log it gets today.

The completion code reads the XML of a cut document, and those prefixes may be unbound. So the reader has to turn off namespace processing when it reads office:version and the picture references. The save path probably needs a packer that is aware of the repaired folder. Tests should pin down three things. An intact package gives the same log and the same tree whether completion is on or off. A package with no manifest gets "file is completed: manifest rebuilt...." right after the closed line. Turning completion off gives the plain output.